When a chat download finishes, its card only shows the output files and the log. There is no quick sense of what the chat holds: how many messages, how many people took part, how long it ran, and how many paid messages and memberships it had. The card should show that at a glance once the chat has been read, whether it was converted or kept as raw JSON. The card should also be able to open the video at a given moment, for example from a chart of activity over time. That only works when the link names a video.

Today DownloadJob carries the link, options, status, title, output files, error text and log, and publishes changes in rounds through the Change flags and the m_nextRound timer. Nothing on the job says what the chat contains. DownloadService::postProcess converts the raw file through ChatConverter::convert, which hands back only an optional path, and then throws away everything the converter learned while reading. For a RawJson job it does not read the chat at all. So the card has nothing to summarise from.

The converter already makes one pass over every message while converting. The cheapest place to build a summary is that same pass, so convert will return a ConvertedChat that carries an optional ChatSummary. Raw JSON has no conversion, so it needs a summarise pass of its own that can be stopped like a conversion. On the job side I add an optional m_summary with setSummary, a summaryChanged signal, and a Summary bit in the Change enum, so the signal goes out with the others in the next round. I use optional rather than a default ChatSummary because "not read yet or unreadable" must differ from "an empty chat". QML still needs a plain value, so summaryOrEmpty and hasSummary follow the same pattern as errorTextOrEmpty and hasErrorText. The job includes services/chat_summary.h for the type.

Edge cases. A summary pass that fails on a raw JSON job, for example a file that is not UTF-8, must not fail the job, because the raw file is still the result. It only logs "Summary skipped: " with the error. A conversion that fails still fails the job, and it sets no summary. Cancellation during either pass goes to keepAfterCancel, just as the conversion path does now. setSummary should presumably emit only once per job.

For the moment links, I give the job a constant videoId worked out once from the URL at construction. A static videoIdOf covers watch, youtu.be, live, shorts and embed forms, case-insensitive scheme and host, mobile hosts, and v= appearing after other query items. It returns nothing for links that name no video, such as a channel. momentAddress(seconds) builds a watch link that starts at that second, or an empty QUrl when there is no id. That lets QML test for an empty value rather than guess. Keeping the id as a CONSTANT property avoids reparsing on every call. An empty string stands for "none" there, because QML has no optional.

Tests should pin these down. A finished job has a summary that equals summariseNow over the same fixture. This must hold for CSV, for a transcript with the raw file kept, and for raw JSON, and summaryChanged must fire exactly once. A raw JSON chat that is not UTF-8 ends Done, with no summary and a "Summary skipped" log line. A CSV that is not UTF-8 ends Failed, with no summary. On the job side, momentAddress_data covers each link form and the ones that name no video. The summary line of the fixture should also be checked word for word.